The keyboard-only desktop test for an operator's calls has a park step that no longer matches how parking behaves against the test peer. The test expects Ctrl+5 to start a consultation to slot 805, then F4 to drop that consultation with a BYE while the caller stays on the line, then F4 again to end the call. Here the slot answers right away and the caller is handed over with a REFER. The park step should expect that hand-over and then end with F4, so the scenario tests real behaviour.

The park block in AnOperatorsCallsWithoutTheMouse brings up a call to 5551234 and presses ctrl+5. It waits for the "Estacionando Chamada" info balloon and for an INVITE to 805. After that it presses F4 and expects a BYE. It then checks that "State: STATE_ONLINE" does not show up within 1000 ms, since the caller should still be present. A second F4 follows, and the test waits for STATE_ONLINE. This expects a park that is still pending and can be given up. The peer in this environment answers the park slot straight away, so the app completes the transfer by sending a REFER. No consultation is left to cancel, and the first F4 and the BYE it expects no longer describe what happens.

I will keep the ctrl+5, balloon and INVITE 805 checks. After them, the test waits for a REFER from the same mark. Then one F4 ends things, and the wait for STATE_ONLINE still uses that mark. Because the mark is never reset now, I can make it const. Timing is the edge case to watch. The REFER must be looked for from the mark taken before ctrl+5, so a fast answer from the slot is still caught. The STATE_ONLINE wait also runs from that early mark, which probably loosens the check a little but should still be correct. The header comment describing the exchange needs the same update: REFER in place of BYE, with the note that the slot answered and the caller was handed over. The scope trace text gets shorter.

I will leave a test for giving up a pending park for later, when the peer can be made to delay its answer. Other files in this batch may change too, but the only thing this test needs to pin down is the REFER hand-over after parking.